The probe's host-time figures leave out the time the host spends answering the abort callback. That time gets counted as the plug-in's own time, which skews the export/import timing comparison. Host time inside the abort callback should be charged to the host, split by export or import half just as advanceState time is.

Right now CountedAbort does its own bookkeeping, which can reinstall the settings and set g_installFailed. Then it returns g_probe.abortProc() directly, with no timing. The Probe struct already keeps hostExport and hostImport as seconds spent in the host during advanceState, one figure per half. The host's abort answer is host work as well, but nothing counts it today. So whatever the host spends there ends up in the plug-in's figures.

I'll wrap the abortProc call with Seconds() before and after and add the elapsed time to the right half. I'll tell the halves apart the way the code seems to already: hostImport once advanceCalls exceeds exportStrips, hostExport otherwise. I'm timing only the host call and not the settings install just before it, because that install is the probe's own work, not the host's. The comment on hostExport should also say it now covers abortProc. A test should check that a slow abortProc shows up in the correct half's host total.